When a Win32 system call fails, the backend reports only a bare numeric code, for example "SetPixelFormat failed (error 2000)". That is hard to act on without looking the code up. Failures should also carry the system's own description of the error. The window, GL-context and bitmap paths should report failures the same way the rest of the platform layer does.

Today withLastError appends " (error N)" to a reason string. Callers thread a std::string* out-parameter through makeGlContext, createWglContext, createMainWindow and loadBitmapFile, then return false, nullptr or nullopt. The viewer substitutes a generic message when the string is empty. The codebase already has Outcome, Result, ReadProblem, failure() and Done, so I'm moving these Win32 entry points onto those types. I'm replacing withLastError with lastError, which returns a ReadProblem directly. That way every failing call becomes a single `return lastError("...")`. The Platform and Window interfaces change too, so the FLTK window and runViewer have to follow.

In lastError I capture GetLastError first, before any other call can overwrite it. I ask FormatMessageW to allocate the buffer and pass MAX_WIDTH_MASK so the text has no embedded line breaks. I build the wide string from the returned length, free the buffer with LocalFree, and trim trailing spaces and periods so it reads cleanly inside the parentheses. If FormatMessageW fails, text stays null and the length is 0, and the message falls back to just the code. The conversion uses toUtf8. A test should pin that a known code (ERROR_FILE_NOT_FOUND, for instance) yields "what (error 2: <text>)" with no trailing period. It should also check that an unknown code yields just "what (error N)".